The FCM clustering window's handling of degenerate fuzziness exponents (0, 1, and values like 0.5 that round to 0) is not pinned down by tests. The engine gives hard memberships for these. The window should accept such exponents and run normally, showing no error dialog and reporting the validity and timing results. That behaviour needs protecting against regressions.

The existing tests cover refused parameters, where clicking CmdPreview produces exactly one message in the harness dialogs and still sets LblTime. Nothing checks what happens when the exponent in TxtExp is 0 or 1. The engine treats m of 0 or 1 as hard memberships rather than an error, so the window should pass the value through and run. It should not refuse it the way it refuses genuinely bad input. Text like "0.5" probably gets rounded to 0 somewhere on the way, so it belongs with this degenerate group. I still need to confirm where that rounding happens.

I'll add a data-driven test, degenerateExponentsRun, with rows for "0", "1" and "0.5". Each row sets the text, clicks preview and asserts three things. The message list stays empty. LblFP starts with the validity prefix "聚类有效性 ". LblTime equals the harness's fixed timing string "共用时1234毫秒!". Comparing only the prefix of LblFP keeps the test independent of the computed validity value. The refusedParameter data probably should not list these values, and I'll check that it doesn't.